Building group totals gets slow on wide record templates and on total rows with many cells. For every total cell, the engine re-reads the record rows to find that variable's column and first record row. Each cell lookup scans its row from the start, so the cost grows roughly with the square of the row width, times the number of total cells. The totals must come out exactly as they do now, including for colspanned cells, column-repeat groups and rows shorter than the column asked for. The only change wanted is that reports with many columns or totals no longer stall on this step.

Today MakeItog takes the column count from the first record row. Then, for each named cell in ItogRows, it calls FindItogColumn and afterwards walks RepeatRowInit again to find the first record row whose cell at that column contains the lower-cased base name. FindItogColumn itself re-reads the first record row when ColumnRepeat is set, then walks every record row. For each logical column k below CellCount(row) it calls GetCell(row, k) and CellVarName on the result. GetCell has to scan the row's cells from the beginning to reach column k. That makes each row cost quadratic, and the whole thing repeats for every total cell. This repeated parsing is the cause of the slowness.

I want to parse the record rows once per MakeItog call and hand the result to FindItogColumn. For each row I keep the cell count, each cell's text and variable name, and the running logical column after each cell, using max(1, ColSpanOf(cell)) so a missing or zero colspan still advances by one. To look up logical column k I take upper_bound over those running ends. That gives the first cell whose end is past k, which is the cell covering k. When k lies beyond the last end, I return the last cell, the same way GetCell resolves such a column. This keeps column numbers in the itog code logical, not physical, so SumColumn and the firstRow index still get the same values.

I considered two alternatives. One is to cache only the variable names per row, but the firstRow search also needs the cell text for its Contains test, so I keep both. The other is to make GetCell faster in place, but its callers elsewhere have their own access patterns, and a per-call structure limited to this code is easier to reason about. The struct stays private to THTML_Jet. It is forward-declared in the class so FindItogColumn can take a vector of it, and the header needs that declaration and the new signature. I also hoist AnsiLowerCase(base) out of the row loop.

There are edge cases. A record row with no cells has empty ends, and At would then index far past the end. So I guard it. The firstRow loop skips rows where Empty() is true, and the ColumnRepeat check requires the record to be non-empty and its first row to have cells. In the main FindItogColumn loop I iterate k below the row's count, which is CellCount of that row. For a row without cells this should be zero, but it is worth a quick check that CellCount and the cell cursor agree on odd markup. If there are no record rows at all, columns becomes zero instead of coming from GetRow on row 0.

The behaviour has to stay the same in several places. The repeated/non-repeated matching rule is unchanged: exact name inside a repeated span, base name otherwise. The col value is still the logical k at the match. firstRow is still the index of the first row containing the base name. The rendered text and the sum step are untouched.

Tests should pin down totals in several layouts:
- a template with colspan cells before the summed column, so logical and physical indices differ;
- a column-repeat group where the exact name must win over the base name;
- a total whose variable first appears in a later record row, to check firstRow;
- a RepeatCellIndex plus RepeatSpan range that runs past the first row's cells, which must fall back to the last cell.

A wide template with many totals should also finish quickly and produce identical output to before.